Across the code base, loops and conditionals whose bodies are a single statement are written without braces. This is especially common in nested loops, where two or three `for` headers stack on top of one statement. That is inconsistent with the rest of the code, which already braces multi-statement bodies. It also makes later edits easy to get wrong: a line added under an unbraced `for` or `if` looks as if it belongs to the body but does not. Please brace every such body, in this benchmark and in the other sources, without changing behaviour.

This file is a benchmark that times painting of a floor built from textured slices. `medianPaint` warms up with three `paint()` calls, then records each timed run into `times` and takes the middle element after sorting. `Floor` builds either one quad per slice or, when the slices are curved, two triangles per cell over an X by Y grid. Its destructor frees the buffer if one exists. `paint()` either issues one `glDrawArrays` per slice or streams the quads through `glBegin`. Several of these bodies are single statements under bare `for` or `if` headers. The worst is the triple nest that pushes six vertices per cell, where the innermost loop iterates over an initializer list and the whole thing hangs off two unbraced outer loops.

The problem is style and maintainability, not behaviour. Each unbraced body is exactly one statement, so the loops currently do what they should. The risk is the next edit. For example, a `glFinish()` inserted after `paint()` in the warm-up loop, or a counter added beside `vertices.push_back`, would silently fall outside the loop.

I'll add braces around every single-statement body rather than turning the rule on selectively or reflowing the code. That keeps the change mechanical and easy to review, and it matches the shape of blocks that already have braces. The same treatment applies to the other sources: test helpers, the streamline benchmark, the generator, the texture size check and the zoom fitting. Every added brace must close exactly where the old implicit scope ended. The tricky spots are nests where the innermost loop was already braced and only the outer ones were not, and the `if`/`else if`/`else` chain in the generator. There, each branch gets its own block and the `else` goes on the closing-brace line. It is probably worth checking whether a formatter or linter setting should enforce braces from now on, so the rule does not erode again.

No new test is needed beyond building and running what exists. The benchmarks should report the same line and point counts, the generator should produce identical records, and the curved floor should draw the same number of vertices per slice, `(X - 1) * (Y - 1) * 6`.